Each view model that takes a dependency once at creation writes its own "taken at creation only" and "made without …" warnings in its own words. The messages drift from model to model and the same guard logic is repeated everywhere. I want one consistent behaviour and wording across all these models.

Right now ProofDetailsCardViewModel::setEnvironment returns early when the value is unchanged. Once m_complete is set, it warns with a hand-written qWarning and ignores the new value. Otherwise it stores the value. componentComplete writes a separate message when no environment was given. DownloadProgressDialogModel, CommentsListViewModel and InboxViewModel repeat the same pattern with different text. I'm moving the guard into a shared header, GivenOnce.h. Its writeGivenOnce takes the object, a "locked" condition, the member, the new value and a dependency name. It returns whether the value was written. warnMissingDependency replaces the completion-time warning.

Passing the lock condition in as a value, rather than always reading m_complete, lets InboxViewModel lock on `m_complete || m_dashboard` and lets the wired models lock on `m_complete || m_wired`. For this card the lock is still just m_complete, and environmentChanged is only emitted when the write actually happens. A test should pin three things. Setting the same value is a silent no-op. Setting after completion warns, keeps the old value and emits nothing. A missing environment at completion warns once and leaves the card unwired.